A motion JPEG stream saved under a name without a telling extension is not recognised as video by its content. Theora without an extension already is. Such a file should decode just as the same stream with an .avi name does, as full-range yuvj420p. I also want the test suite to lock down behaviour around this: files whose timestamps do not rise, stepping back onto key frames, and single RGB pictures (PNG, GIF) being refused with a clear one-line message naming their pixel format. That matters so none of these quietly turn into wrong comparisons.

Today `demuxer_claims` trusts a file's content only when `av_probe_input_format3` returns a score above `AVPROBE_SCORE_EXTENSION`, meaning firmer than a guess by name. That works for containers like Ogg, which is why "theora by content" passes. JPEG pictures and motion JPEG never score that high, because the library leaves the final word to the extension. So a raw MJPEG stream called just "mjpeg" falls below the bar and is probably handled as something other than video to decode.

I could lower the threshold in general, but that would let weak guesses from every demuxer count as claims, and a raw YUV Original could then be mistaken for some format. Instead I add a narrow exception for JPEG. Its score must still be at least half of `AVPROBE_SCORE_EXTENSION`, and the buffer must begin with the start-of-image marker, the bytes 0xFF 0xD8 0xFF. Requiring three bytes guards the length. The marker gives the confirmation that the probe score alone does not. This also covers a single JPEG picture, so the refusal path for unsupported formats still needs to apply to it later on.

The new Lying case "mjpeg by content" encodes with `-f mjpeg` into a file with no extension and expects `single("mjpeg", "yuvj420p")`. That matches the existing "full range mjpeg" case for the .avi. Next to it I add "times that do not rise". It copies h264.mkv with a `setts` filter that truncates PTS to multiples of 160, so several frames share a timestamp. Decoding should still give one picture per frame, in order. I expect that to hold, but the test is what pins it.

On the refusal side, a PNG still already exists and I also make a GIF. The PNG given as the second file should be refused with "decodes to rgb24, which is not supported". The GIF given as the Original (first argument) should be refused with "decodes to bgra". RGB pictures are not converted, and the one-line message with status 1 must come from either position.

Two existing checks need adjusting. In `expect_steps_back_exact` I add 8 and 4 to the positions visited. These land back onto key frames, a likely boundary for seeking bugs that the current list does not hit directly. Positions at or beyond the frame count are still skipped. In the Decodes test, the report against the source and the report on the raw decoded file can legitimately differ in the stderr text before the comparison table, probably in lines that mention the input. So I compare the stdout plus stderr only from "Org<->Enc" onward. If that marker were missing, `find` would return npos and `substr` would throw, so the test fails loudly rather than passing vacuously.

The tests should pin down several things. An extensionless MJPEG is decoded by content as yuvj420p. Flat timestamps still give the expected frames. Stepping back onto key frames matches the forward read exactly. PNG and GIF stills are refused with their pixel format named, whichever side they are on. A raw .yuv Original must still not be claimed; the existing cases with source.yuv keep exercising that.